Clients that follow a session's output, or its exchange log, have to poll: each read comes back at once, even when nothing new has arrived. So a follower must either spin or sleep, which costs wakeups and adds delay. I want a read that can wait up to a time the client chooses and be answered as soon as new data is there, when the wait runs out, or when the session ends. Ordinary reads must behave as before. The output window must still keep exactly the newest bytes, and memory must still grow only as output arrives.

Today `outputReadReply` builds a `std::string`: an 8-byte next cursor, a gap flag byte, then the data. The `OutputBuffer` keeps its own vector of string blocks, each growing toward `kOutputBlock`. The request handler answers `kReadOutput` and `kSniff` straight away. Parking a read until data arrives means the reply is built later, for possibly several clients at once, so copying the window into a fresh string for each answer looks wasteful.

My plan is to move the block storage into a shared `chain` inside the buffer, probably reusable by the exchange log too. Its blocks are held by pointer and carry an explicit `capacity`, and the block size cap is named `kLargestBlock`, since the first blocks start small. The read reply probably becomes a set of pieces over those blocks, not one string. In the session code, a new waiting-read request parks the client unless the wait is zero, the data is already ready, or the session is ending. `answerWaiters` then answers parked clients whose data is ready or whose deadline has passed, or all of them when asked. Both plain reads go through one answer path, so every read reply now carries the type `kWaitRead`.

Edge cases: a cursor of -1 still means "from the oldest kept byte". A single write larger than the window keeps only its tail. A parked client must be answered once its time is up even if no output came. A request naming a read type other than output (3) or exchange (6) gets an error. The event loop's timeout and its calls to `answerWaiters` still need a look, so that deadlines fire without new input.

In this test I only adapt to the new shapes. `readAt` flattens the reply before it decodes the cursor, gap and data, and the checks reach into `buffer.chain.blocks`, where `capacity` is a field behind a pointer. The test should still pin down four things: nothing is allocated before output arrives; the first block stays smaller than `kLargestBlock`; with a limit of three largest blocks plus 5, no more than four blocks are held; and reads return exactly the newest `limit` bytes across block boundaries.